The WEP key-length warning uses one fixed wording for hex and ASCII keys. That wording must contain the key's ordinal. Some pages word it differently depending on the key type, and some name no key at all, only the required length. The editor should show each page's own wording.

Right now CheckKey builds the wrong-length warning from a single texts.keyLength message. It fills the message positionally with .arg(Ordinal(n)).arg(length). That forces every page's text to carry two placeholders in a fixed order and to use the same text for both key types. A message such as "The Length of the key in IEEE802.11g must be 13!" cannot be expressed this way, because it has no slot for the ordinal. Positional arguments would also put the ordinal into the length's placeholder.

I'm splitting the message into keyLengthHex and keyLengthAscii and choosing between them with the same type-index check that already gates the hex-digit test. I hoist that check into a local hex so both uses share it. For the substitution I'm using named "{key}" and "{length}" markers replaced through KeyLengthText, so a page can leave out "{key}" entirely. The test should pin down both cases: a message with the ordinal, and one that has only the length. Pages that currently override keyLength will probably need updating to the new fields.